The real inverse DFT used when decoding periodic pulses is slower than it needs to be. Each call rebuilds its cosine table from scratch, which means one cosine per sample for every pitch period, and the inner sum does a multiply and a modulo per term, one output at a time. That cost shows up on every decoded frame. I want the same results, within single-precision table values and double accumulation, for every supported size, at much lower cost per call. It must also keep working when decoders for several talkers run side by side.

Right now `real_idft` checks n against `kMaxIdftSize` and then fills a local `cosines` array with cos(m·2π/n) for m < n. The old comment says it is local so that talkers never share it. It then scales the spectrum and, for each output i, sums spectrum[k]·cosines[(k·i) % n] over k from 1 to n/2 in double precision. So every call costs n calls to `std::cos`, and each term costs an integer multiply and a modulo. There is also one long dependent chain of double additions per output, which stalls on add latency.

The table depends only on n, and n is bounded by `kMaxIdftSize`, so I can build the tables for every size 1..kMaxIdftSize once. I'll pack them one after another in a function-local static. The size-n table starts at offset (n−1)n/2, and the total is kMaxIdftSize(kMaxIdftSize+1)/2 floats. A function-local static is constructed once in a thread-safe way and is const afterwards, so sharing it between talkers is fine; the reason for the old local array no longer holds. I build each entry exactly as the current code does: the float step, widened to double, times m, through `std::cos`, rounded to float. That keeps the table values bit-identical to today.

For the inner loop I drop the modulo. For output i, the index k·i mod n advances by i at each k, and since i < n a single conditional subtract of n keeps it in range. I also compute four outputs together in a templated helper, each with its own double sum. The four chains are independent and can overlap. The terms are added in the same order as before, so each output should match the current code exactly. The tail, when n is not a multiple of four, goes through the Count=1 instantiation. Edge cases: n=1 gives half=0, so the output is just spectrum[0] after scaling. Small n under four use only the tail loop. Index 0 stays 0 for i=0. The size check must stay ahead of the table lookup so that n above the maximum never indexes past the packed array. Something also needs to guarantee n ≥ 1, which I should confirm at the callers.

A test should compare the output against a straightforward reference, the old per-call loop, for every n from 1 to kMaxIdftSize, both odd and even, with random spectra. It should expect exact equality, or at most float rounding. It should also call with varying n in sequence, to check that each lookup picks up the right slice of the packed table.